Every page load from disk allocates fresh memory. That means a new raw read buffer, a new Page object with its own slot, child and record buffers, and a new string to expand run-length-compressed records. When a workload walks many pages through the cache, this churn adds up. Loading pages should reuse that memory instead.

Today PageStore::Load reads into a local std::string, makes a new Page with make_shared, and calls DecodePage, which starts with out = Page{}, dropping whatever capacity the page had. For compressed bodies it also builds a new string through RunLengthDecode. I want the decoder to work on a page that was used before. It should clear slots_, children and encoded and reset the scalars, but keep data_'s capacity, since every record byte is rewritten. Expansion should go into a caller-owned scratch string. So RunLengthDecode needs an overload that writes into an out parameter and resizes it. The store keeps a read buffer and an unpack buffer as members. The cache hands back one evicted page that nobody else held, to serve as a spare.

Reuse brings a risk. A decode that fails partway could leave slots pointing past the record bytes. So I move the body into a Page::Decode member, and on error the DecodePage wrapper clears slots_ and children and zeroes record_bytes_. The old three-argument DecodePage stays as a thin wrapper with a local scratch. Tests should decode a large page, then a smaller or compressed one, into the same object and get identical results. They should also check that a malformed page leaves it empty.